The generated-text test for the item scanner only produces texts where references are sparse. Nothing checks a text made mostly of references, where one block holds more references than the scanner matches at once and references run across block ends. A bug in that dense case would go unnoticed. I want the generated texts to include such reference-heavy input, still compared against the reader.

AgreesWithTheReaderOnGeneratedText builds texts of every length up to 120 characters from a table of six-weight mixes. By the test's own comment, the weights cover ASCII through four-byte characters, plus references and line ends. I read the fifth slot as the reference weight, and the existing rows such as {6, 2, 2, 1, 1, 1} and {0, 3, 3, 1, 1, 0} suggest it. If so, every current row gives that slot at most 1 next to comparable or larger character weights, so references stay scattered. The scanner probably matches references in a bounded group per block. When a block holds more than that, it takes a path that this sweep may never reach, and the same goes for a reference cut by a block end within a dense run.

Rather than write a separate hand-built case, I add one more row that weights references at 4 against 1 each for ASCII, two-byte characters and line ends. That keeps some variety between references. The existing loop then runs it at every length and block width, whole and split into two runs, with a third of cases corrupted by one stray byte, all against the reader. I also extend the comment to say the texts now go down to mostly-reference input.